The repository bindings carry their own private copies of small sequence helpers. The tuple snapshot of a live record list is written out several times across files. I want one shared definition that every binding uses, so these copies stop drifting apart. The repository binding code should also get a namespace of its own.

This file defines its own `snapshot`. It turns a record list into a tuple with `PySequence_Tuple` so that callbacks like predicates and scope tests can mutate the store's live list while we iterate. Another file has an identical copy in an anonymous namespace. The shared `tolvane::py` helpers now gain a `snapshot` of their own, built on `checked`. That makes these local copies redundant. If both stay, calls written as unqualified `snapshot` might become ambiguous or quietly pick the wrong one.

I'm removing the local definition and relying on the shared one. I'm also moving everything into `tolvane::repository::bind`, closing brace included. The other repository files (`module`, `mod_attr`, `bind_repository`) have to move the same way, or the linkage between them breaks. Callers here probably still need an include or a `py::` qualifier to reach the shared `snapshot`, so I need to check each call site. A test should still pin down one thing: if a predicate removes records in the middle of a walk, nothing gets skipped and nothing crashes.